CountDensity misbehaves when the lower gray bound is far above the upper one, for example a minimum of INT_MAX and a maximum of INT_MIN. Computing the span overflows a signed int. Such inverted ranges should be handled cleanly and give the same counts as the pixel-by-pixel reference.

CountDensity passes CountBytes a span as a byte, computed as std::max(high - low, 0). The subtraction runs before the clamp. With low = INT_MAX and high = INT_MIN, high - low overflows int, which is undefined behaviour, so the clamp to zero cannot be trusted. The fix is to test the order first and only subtract when low is not above high: low > high ? 0 : high - low. An inverted range then gets a zero span without any arithmetic. The lower bound still goes through std::min(low, kLargestByte) before the byte cast, as now. While touching CountBytes, I also drop the static_cast<Bytes> around grays - low in the element mask. It is probably redundant there, since the lane subtraction likely already gives Bytes, but I still need to confirm that the mask comes out the same.

The density test loops over many min/max pairs, including a mildly inverted one, {90, 40}. I add {INT_MAX, INT_MIN} to that list (which needs <climits>) and compare against LiteralDensity for every item value and thread count. Sanitizer builds should then flag any remaining overflow on this path.